The simulated scanner currently sits inside the quaxscan app, in the quaxscan namespace, so only that app and its examples can use it. It should become part of the acquisition library, so that it can be driven like a camera through the same source interface and used by acquisition tests. Every code that uses it, including this stitching demo, has to keep building and behaving the same.

The demo includes the scanner from apps/quaxscan and names quaxscan::SimulatedScanner and quaxscan::ScannerSettings. It uses them in the sweep helper, in partHeight, and when it configures the scanner in runStitchDemo. The scanner itself is moving into the acquire library under the QUAX namespace and becoming a ScanSource. Its settings keep their fields and gain an optional line rate that defaults to 0, which means as fast as asked. So the old header path and namespace will not exist any more. I could keep a forwarding header or a namespace alias in the app so that callers stay untouched. But that would leave two names for one type, and the class now really belongs with acquisition. Updating the callers directly is cleaner.

For this file, that means including acquire/SimulatedScanner.h and writing QUAX::SimulatedScanner and QUAX::ScannerSettings. The types are qualified explicitly, as before. The settings the demo sets (points per line, line width, frame spacing, noise, seed) and the sweep and partHeight calls keep their meaning. Since lineRate stays at its default, the demo's output should not change. The quaxscan app sources and build files probably also need a look, to point at the library and link against it. The demo producing the same stitched offsets as before is the check for this file. The acquisition tests cover the scanner as a source.